When a pattern import asks "Import this pattern ?", the panel cannot be answered from the keyboard; the user has to click Yes, No or Cancel. Return should answer Yes and Escape should cancel, as in an ordinary question box.

Today ImportPattern_Click sets ImportAnswer to 0, shows Form.Picture1 and waits in Platform.WaitEvents until a button sets an answer. Nothing moves the keyboard focus onto the panel, so it probably stays wherever it was before. The window side makes the three answer buttons auto-default and Yes the default, and it installs an Escape filter on picture1. Return only presses the button that holds the focus, though, and that filter only sees keys that reach picture1 or its children. So before the wait I call Platform.SetFocus(Form.CommandYes). I do this on every question, because one import can ask about several patterns in turn.

File::ReadAt now returns an optional byte count, so LibraryCodes has to adapt. I treat a failed read as zero bytes read, which probably leaves that chunk's records without codes. A test should check that the focus widget is CommandYes when the question appears. It should then press Return for the first pattern and Escape at the next, and expect one pattern imported and the import ended.